When a mount config file gives "image_path" as something other than a string, such as a number or an array, loading fails with the JSON library's generic type error, which does not say which key is wrong. The refusal should name the key and show the offending value, as refusals of bad numbers already do.

In MountConfig's from_json, most fields go through read_float, which refuses a value the game cannot run with and names the key. But image_path is read with j.at("image_path").get_to, so a non-string value throws nlohmann's type_error, and the message does not tell the modder which field failed. The shared readers are gaining a string reader, read_text, which raises ConfigValueError of the form "\"key\" must be a string, not …". It quotes the value in full, or says "an array" or "an object" for those. A missing key still raises the library's exception from j.at, as the readers' comment now states.

I could check is_string inline here. Using the shared reader keeps the wording the same as in the projectile and ship configs, which get the same replacement, along with display_name for ships. A test should feed a mount a numeric or array image_path and expect the ConfigValueError text naming "image_path".